When a progress window closes by itself while the user has already moved to another program, our program takes the keyboard back. For example, a window manager may have handed the X input focus to another client's window in the meantime. Closing the progress window should leave the keyboard where the user put it. Grabbing focus back is disruptive: keystrokes meant for the other program end up in ours. A regression test should cover this under X.

While the progress window's alert is visible, its timer records in `had` whether we still "have" the keyboard, and that value decides whether focus is handed back when the window goes away. Today `had` comes from `juce::Process::isForegroundProcess()`. Under X that probably does not notice when a window of another client has taken the input focus, so `had` stays true and we pull the keyboard back. The menu watcher has the same weakness: it also leans on `isForegroundProcess()` and then scans the other peers. I'd rather ask the source directly, so I'll add a shared `anyWindowHasFocus()` next to the focus helpers. It returns true only if one of our `ComponentPeer`s reports `isFocused()`. The progress timer will use it. The menu watcher becomes stricter: it restores focus only when the menu's own peer holds the focus and the menu is not still modal, and it forgets the saved focus otherwise. The comment on submenus needs updating to say that the UI host returns focus after its menus.

The timer samples the state only periodically, so a focus change just before closing could be missed. The task therefore waits a little after the other window has the focus before ending. In the test I'll map a plain X window, move the input focus to it once "Measuring..." is showing, and wait until `xFocus()` reports it. After the task ends, I'll check that focus is still on that window, that the modal user script finished, and that no quit command was issued. Then I'll destroy the window.